The plot annotation's numeric properties have no bounds in the property system. That means PenWidth, TextHorzMargin, TextVertMargin and OuterMargin accept any value from scripts, saved files or the property editor. A huge or negative pen width, or an extreme margin, can produce broken or absurd rendering. I want these properties to carry sensible limits, as the axis, legend and plot component margins now do. Out-of-range values should then be caught the same way across all plot objects.

Right now TcPlotAnnotation::ClassTable registers PenWidth and OuterMargin through t.Ordinal with a default of 0, and TextHorzMargin and TextVertMargin through t.Float with a default of 1. None of them declares a range. Width and margin values therefore pass through with no bound. Elsewhere the same classes of property are being bounded with chained .Range calls. The axis uses -1000..1000 for its margins and lengths and 0..100 for MinorCount. The legend and plot component use -1000..1000 for their margins. The annotation should follow that convention so the editor and loader treat it the same way.

I'll chain .Range onto the existing registrations rather than pass extra min/max arguments. DesiredIncrement on the axis shows that the Float overload can take min and max directly, but the fluent .Range form is what the surrounding properties use. It also works for Ordinal entries. A pen width can't sensibly be negative, so PenWidth gets 0..100, matching the small-count range used for MinorCount. The margins stay signed at -1000..1000, because a negative margin is a legitimate way to pull text or the outer edge inward. Every default (0 for PenWidth and OuterMargin, 1 for the text margins) falls inside its new range, so existing defaults stay valid. ImageListIndex, ImageIndex and the enum and colour properties stay as they are, since their limits depend on the image list or on enumerations.

I still need to check what Range does when a value is out of bounds: clamp or reject, both on assignment and on load. If it rejects, a saved file holding a value above 100 for PenWidth would behave differently. A test should read each annotation property's metadata and confirm the bounds. It should then set values just past each limit and check that the result is enforced.